When a folder can be listed but not searched (read permission without execute), the folder walk cannot tell what kind of thing each entry is. One of them could be a folder, so silently going on would give an incomplete list. The walk should fail with an error that says status could not be read and names the entry.

The change is a test in the collectFolders suite. Neighbouring tests already cover a subfolder that cannot be read: the walk lists it and then fails. The case not pinned down is a folder with owner_read only. It can be listed, but asking for the status of an entry inside it fails. The walk probably needs to treat that status failure as an error, not skip the entry or guess its kind, because the entry might be a folder whose contents would go missing. I still need to check how collectFolders handles a status error today.

The test builds "a/" and "shut/x/" and drops shut to owner_read, with a restoring destructor so the temp folder can still be cleaned up. Root ignores the missing search permission, so the test probes folderIdOf on shut/x and skips if that succeeds. It then expects collectFolders to return false, with an error that mentions "status" and the full path of shut/x. The folders gathered up to the failure should be exactly a and shut, which keeps the same listed-then-fails behaviour as the other cases.